When a save creates a file that did not exist before, its permissions should come out as an ordinary new file's would: the requested mode less what the umask or the folder's default ACL removes. Today the umask is worked out by hand, which ignores default ACLs and can briefly change the mask for other threads. Also, a save set should tell two destinations apart by what stood there when each was opened.

Today the temporary file comes from mkstemp, which always makes it 0600. For a destination that did not exist, the final permissions are then probably derived from currentUmask, which reads /proc/self/status or, failing that, sets and restores the umask. Setting it changes the mask for every thread for a moment, and neither route sees a folder's default ACL. I would rather let the kernel apply both. So I replace mkstemp with my own loop that fills the pattern's six trailing X's from a letter table using a thread_local mt19937_64, and opens with O_CREAT | O_EXCL | O_CLOEXEC and the wanted mode. On EEXIST it retries, up to 100 attempts, and then fails with EEXIST. reserveHiddenName still wants a private file, so it passes 0600. The hiddenNamePattern comment must stop naming mkstemp, and currentUmask goes.

For the set, identity(destination) stats the path whenever it is called. If a file in the set has already replaced its destination, the inode differs by then, and two names for one file could stop matching. So each SafeSaveFile records, when opened, whether something stood there and its device and inode, and identity takes the file itself. placeKeeping reports existence the same way. Tests should check that a new file honours the umask and a default ACL, that a set rejects two names for one file, and that the name collision retry works.